When a file lookup fails because its parent folder does not exist, our Win32 layer reports ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in that case. Callers that check for that code misbehave. Path-based calls such as GetFileAttributesA should report the same code Windows does.

Today a failed stat or utimensat on a mapped host path goes through SetLastErrorFromErrno. That translates errno with WinErrorFromErrno, so ENOENT always becomes ERROR_FILE_NOT_FOUND. POSIX uses one errno for both "file missing" and "directory missing", which is why the distinction is lost. I can only recover it by looking at the path afterward. So I want a sibling helper that takes the host path. On ENOENT it trims trailing slashes, cuts at the last '/', keeps "/" when the cut is at position 0, and stats the parent. If the parent is missing or is not a directory, it reports ERROR_PATH_NOT_FOUND. Other errnos map as before.

The helper must save errno and restore it, because its own stat can clobber it. It also returns the code, like the existing helper. A path with no slash is left as file-not-found. The call sites are GetFileAttributesA, GetFileAttributesExA, GetPathFileTime and SetPathFileTime. Each needs the mapped path kept in a local so it can be passed to the helper. I'll add a test that a missing file inside an existing folder still gives ERROR_FILE_NOT_FOUND, while a file under a nonexistent folder gives ERROR_PATH_NOT_FOUND.